The launcher copies its embedded window module into an in-memory file with its own hand-rolled write loop. That loop duplicates shared code the project already has for writing a whole buffer to a descriptor. Its failure message also just uses whatever is in errno, so a short write of zero bytes gets no real cause. Use the shared path, and make the error say why the write failed.

Right now module_file creates a memfd and then walks a raw pointer from orvo_window_module_start to orvo_window_module_end. It calls ::write, retries on EINTR, advances by the amount written, and bails through cannot_load(system_failure(...)) if the result is at most zero. When write returns 0, errno is not set by that call, so system_failure reports a stale or misleading reason. This is exactly what a shared "write everything" helper should own, and base::write_all in side_file.h appears to take a descriptor and a byte span and return an expected-like result whose error has a message().

So I wrap the two symbols in a std::span, convert it with std::as_bytes, hand it to write_all, and format the error message into the cannot_load text. That needs the <span> and side_file.h includes. I'm keeping the memfd failure path as it is. I should check how write_all handles EINTR and zero-byte writes, so the retry and progress behavior doesn't quietly change. I also want to confirm it reports an error rather than looping forever. A test should check that the memfd holds exactly the embedded bytes, including for an empty module.